Loading a pattern file that the program itself saved should restore the same lamps, even when an editor has left blank space or line endings after the DATA line. Any other content should still load the old way, as raw planes.

The loader's table test already covers empty, NUL-filled and maximum-size files, which load as planes. What it does not pin down is a file holding our own saved DATA line. The likely cause of the trouble is strictness about trailing bytes: a saved line followed by "\r\n" or stray spaces and tabs is probably not matched as a DATA line, so it falls through to plane reading and the lamps come back wrong. I want to accept a single DATA line with only white space after it, and keep everything else on the plane path rather than trying to parse several DATA lines, which would make the format guessy.

The edge cases are trailing CR/LF, spaces and tabs, and the case where the same DATA line appears twice. I add two rows to the existing table. A TopLeftLit line followed by "\r\n \t\n" must give TopLeft. Two TopLeftLit lines joined by a newline are not exactly one DATA line, so they must read as planes and give an all-dark grid.